The messages that appear after an interrupted append cannot be translated. This covers the recovery file being unusable, belonging to another cartridge, the writer being lost mid-restore, the block not reading back, the file not being removable, and the warning after a successful restore. Their English text is assembled in code, and their captions come from fixed English constants. Other dialogs are moving to the translatable string table. These should move too, so a user who picks another language sees them in that language. English users should see the same wording, file name and block address as today.

Today `RecoverInterruptedAppend` builds every message by concatenating English fragments with the recovery file's name, the hex block address from `Hex(record.blockAddress, 6)` and, in two places, a `message()` from a failed `Result` or `Status`. It passes the result to a local `Say`. `Say` takes the caption as a `const char*` (`kCaptionError` or `kCaptionWarning`) and forwards it straight to `host.MessageBox`. Translation tools cannot collect sentences that only exist as pieces glued together at run time, and they cannot collect the caption constants either. That is why these dialogs stay English whatever language is chosen.

The other job files are going the same way. Each whole sentence becomes one entry in the `resources` string table with `%s`-style placeholders. The code calls `Format(id, ...)` for texts with parameters and `Text(id)` for plain ones. I'll do the same here and give each of the six messages its own id. `Say` will take a `std::uint32_t` caption id and resolve it with `resources::Text`, so `kStrErrorCaption` and `kStrWarningCaption` replace the old caption constants. I considered a translation helper that works on the finished string, but a translator needs the whole sentence with its holes. Some sentences put the address before the file and others the reverse, and only a complete template lets that order be seen and changed. I'll keep the body of `Say` as one call to `MessageBox` with `Buttons::kOk`.

The argument order has to match each template exactly, because placeholders are probably filled in order. The unusable-file text takes the file, then the decode error. The other-cartridge text takes the file, then the address. The writer-lost, not-restored and restored texts take the address, then the file. The not-removed text takes only the removal error. That last one used to be the status message with ". Delete it by hand." appended. Moving the suffix into the template lets the instruction be translated too. The other-cartridge sentence is still formatted once into `otherCart` and shown on both paths that need it: the id-or-capacity check before any write, and the `!whole && !ours` case after reading.

I'm not concerned about a `%` in a user's path or error text. The file name and messages go in as arguments, never as the format. The `c_str()` pointers come from `file`, `where` and the `message()` results. Any temporaries among them live to the end of the full expression that calls `Format`, so they stay valid while formatting runs. I'll bring in `qz/resources/strings.h` and add `using namespace resources` inside the anonymous namespace, as one sibling file does, so the ids read without qualification.

The table itself needs the six new entries and their ids declared in the strings header. Each English template should reproduce today's sentence word for word, with the variable parts turned into placeholders. Then the English output does not change. The `kCaption*` constants may end up unused once every caller has moved, which is worth checking before deleting them.

A test should drive each failure path and the restored path through a fake host, then compare the full message and caption with the English wording of today. That includes the file name and the six-digit address in the right slots, and the "Delete it by hand" suffix on the removal failure. It should also check that the outcomes are unchanged: `kNotRestored` for every error, `kRestored` with a warning dialog, and `kWhole` with no dialog at all. A path containing `%` would confirm that file names never act as format text.